In the paint-session benchmarks, the step that simulates the canvas view drawing the photo once at fit (12.5 %) right after the Paint Brush opens is written out separately in the stroke-and-commit benchmark and the undo-then-commit benchmark, and the two copies already differ in how they settle afterwards. I want opening the brush "as the view does at fit" to be a single shared setup step, so every benchmark that measures the at-fit case starts from the same state and a later fix to that setup cannot reach only one of them.

OpenPaintBrushOnPhoto puts the session's strokes on the stroke thread, begins the session on the "photo" object, picks kToolPaintBrush, and then loops until DisplayReady, draining BackgroundWork and the bench workers with a 1 ms sleep. It stops there. Both StrokeAndCommitSeconds and UndoThenCommitSeconds accept an atFit flag, and each one then calls ComposeSessionAt over the full session rectangle at 0.125 by itself. The reason for this is that the real canvas view draws once at fit after the pick, and that draw is what makes the session hold back its canvas-sized display. A benchmark that skips it measures a state the user never reaches.

The two copies have already drifted. StrokeAndCommitSeconds calls FinishStrokeWork only inside its atFit branch, right after the compose. UndoThenCommitSeconds composes when atFit is set and then calls FinishStrokeWork unconditionally. Both happen to wait for the stroke work after a fit draw, but they get there by different paths, and a third at-fit benchmark would probably copy one of them with its own quirks. The opening function is the place that already defines "the brush is open and settled", so the fit draw and the wait that follows it belong there.

I'm adding a defaulted bool parameter, not writing a second helper such as an "open at fit" wrapper. All existing callers that pass nothing keep their current behaviour, and the two at-fit benchmarks just forward the flag they already take. When the flag is set, the function composes at 0.125 over 0, 0, Width, Height of the "photo" object found in doc.mainScene, returns false if the compose fails, and calls FinishStrokeWork before it returns true. Callers already treat false as "did not open": StrokeAndCommitSeconds maps it to kBeginFailed and UndoThenCommitSeconds to -1, which is what their own compose failures returned before. Failure reporting therefore stays the same.

The function now calls ComposeSessionAt, so it has to be defined after it. I'll move the whole definition below ComposeSessionAt and not add a forward declaration, which keeps the file reading top-down. The doc comment gains a sentence that explains the flag and why the fit draw matters.

UndoThenCommitSeconds keeps its own unconditional FinishStrokeWork after opening. With atFit set, FinishStrokeWork therefore runs twice in a row. I expect the second call to find nothing pending and return quickly, but I should confirm that it really is idempotent, so that it adds no wait or side effect to the measured region. Without atFit the sequence is unchanged. FindObject("photo") is dereferenced without a check, as both callers already did. That relies on PlaceBigPhoto having run first, which the function's comment already assumes.

To verify, I'll run both benchmarks with atFit on and off and check that none of them returns kBeginFailed or -1. The at-fit runs should still show the held-back display behaviour that the old per-benchmark compose produced. Timings from the stroke benchmark should be in line with before, since its sequence is the same. The undo benchmark at fit should also come out close, which shows that the extra FinishStrokeWork costs nothing noticeable.